The figure generator makes nothing for text. Every text operation of the drawing interface falls back to the base generator, which produces no item: single-line and multi-line 3-D text, direction-following text, screen text, relative screen text, text blocks built from formatted runs, and the static text entry points the current generator drives. Figures and labels therefore come out without their annotations. They should produce the matching display items, with the generator's line angle, slant and alignment applied. Every route should give a text the same angle in degrees, and malformed input should make nothing instead of misbehaving.

Today the generator opens polylines, closes them and files items into its current group. For text it does nothing. The interface's text calls and the static entry points ItGtxloc, ItGtext and ItDtxCreateText all keep the base answer, which is to make nothing. The display core now has the text items (CDsItemNText2D, CDsItemNText3D and its fixed-size form, the vector texts, the relative 2-D text, CDsItemsNTextBiTol, and the text block and line groups), so the gap is only in the generator.

DrawTextW is the core route. It closes any open polyline first, so that text never lands inside an unfinished line strip. A string of more than one line becomes a CDsItemsNTextBiTol at the current position. A single line becomes a CDsItemNText3DFixed when `fixed` is set (pixel-sized) and a CDsItemNText3D otherwise (model units). It then gets its height, position and the shared attributes. I put the attributes in one helper, SetTextAttributes, because every kind of text takes the same line angle, slant and alignment. The char and face-name overloads only wrap the text into a CVyrString and build a default font of the face. DrawTextVector follows the same pattern with the vector items and uses only the first line.

The angle unit is the trap. SetLineAngle on the items takes degrees. ItDtxCreateText gets the font's escapement, which is in tenths of a degree, so it scales by 0.1. ItGtxloc gets radians, so it multiplies by 180/pi. If I stored whatever arrived, the three routes would rotate the same text differently. I keep m_textLineAngle in degrees throughout and convert at the entry point. The conversions go through a TruncatedInt helper that truncates, clamps to the int range and maps NaN to 0, so a wild float cannot overflow the int cast. DrawText2D uses the same helper for the screen position and also calls SetPosition with both x and y, so the text sits at the current position's x and y and not only x.

The edge cases need explicit rules. ItGtext receives a length and a char pointer. A null text or a negative length makes nothing. Otherwise I copy only up to the first terminator within `length`, so a short string in a longer buffer does not carry garbage. ItDtxCreateText also copies wide text only up to the first terminator within `length`, and returns early when the position or the generator is missing. StartTextLine, when the current group is already a text line, first steps up to that line's parent, so a second line becomes a sibling in the block and not a child of the first line. The force-fixed flag is static, since the It* entry points are static. I reset it in the constructor so that one figure's setting does not leak into the next.

Elsewhere, the header needs the new overrides and forward declarations, and its comment must stop listing texts as unsupported and instead state the degree rule and the behaviours above. CUiCharFormat needs a height in twips so AddTextItem can build a model-height text from a format. The demo can exercise a text block and a 2-D label.

Tests should check several things. A two-line string gives a BiTol item and a single line gives a 3-D text. `fixed` selects the pixel-sized class, and the force-fixed flag overrides it. ItGtxloc with pi/2 radians and ItDtxCreateText with an escapement of 900 both yield 90 degrees. DrawText2D keeps both coordinates, and NaN or huge coordinates become 0 or a clamped value. Two StartTextLine calls give two sibling lines. ItGtext with a negative length or null text adds nothing, and with an embedded terminator keeps only the prefix.